Two page walks over a fax, the one that reads fax info and the damage finder, each carry their own copy of the same logic. That logic decodes a page, words the failure, and decides whether an unreachable page header ends the chain. The copies can drift apart. The maintainer wants one shared behaviour so both walks always agree on a page's problem text and on where the fax is lost.

Right now readFaxInfo calls upUnpackPage for each page. On a negative result it escalates ecOutOfMemory, builds the text with faxProblem, and probes upGetPageHeader to decide whether the chain ends there, which sets lostFrom and stops the walk. findDamage repeats the same unpack, faxProblem and header probe line for line, and even repeats the comment. I'm pulling that sequence into one helper in the shared exporting code. The helper returns the engine code, the problem text and whether the chain ends, and both walks use it. The walks stay separate because they react differently. readFaxInfo records only the first problem, throws on out of memory and turns the text into pageDamage. findDamage lists every failed page and tracks wholeUpTo.

The out-of-memory check has to stay in readFaxInfo, on the returned code and before the header probe result is used. I should also check that the helper's header probe happens only on failure, as both walks do now. It also needs to run against the same unpack object, because readFaxInfo then reads unpack->PageHeader. A test should pin down that both walks give the same problem text and the same lostFrom on a fax whose header chain breaks partway through. It should also cover a damaged page whose header is still reachable, where the walk goes on past it.